When the editor only ever updates its diagnosis, every field text and tape symbol ever typed stays in the diagnosis's name table until the next full diagnose. In a long session, with a student renaming states again and again, that table only grows. Memory climbs, and keystrokes may slow down compared with a freshly diagnosed program of the same size. An updated diagnosis should hold exactly the names that its current lines use, plus "*" and the empty text, the same as a fresh diagnosis of the same text. Its findings must not change.

Today `names_` is a `TextTable` that `reset()` clears and then fills with "*" and the empty text. After that, `intern` and `readTapeLine` only add to it. When `update` reads lines [firstLine, keptLine) again, the old statements' names are never given back. The header comment says so on purpose: leftover texts stay so that the positions other lines hold stay valid. That is sound for correctness but unbounded. Each new name typed in the editor costs a slot for good.

I will count uses per name in a parallel `nameUses_` vector. `readStatement` holds its four fields (state, read, next, written), and `readTapeLine` holds each tape symbol. `reset()` clears the counts and holds `wildcard_` and `emptyName_` once, so those two never drop to zero. When a count reaches zero the name is removed from the table. I considered the simpler fix the code hints at, which is to compact or rebuild the table now and then. That would renumber names that the kept lines and later analysis still refer to by position. Reference counting leaves every surviving index where it is.

Order matters. If I released the old statements' names before reading the fresh lines, a name that the edit keeps, such as "A" in a line that only changed its move, would fall to zero, be removed, and then be added again, possibly at another index. So in `update` I read the fresh lines first and release the replaced statements afterwards. I walk `statements_.firstOf(firstLine)` up to `firstOf(keptLine)` through `parsed(s)` before `statements_` is overwritten. Tape symbols need the same treatment. When the first line is read again, `readLine` swaps `tapeSymbols_` into `replacedTapeSymbols_` instead of clearing it, and those are released after the new ones are held. If the first line is not read again, that vector stays empty and nothing is released.

There are two subtleties. First, `releaseNames` skips statements whose `instruction` is false. I need to check that `readStatement` reaches its hold only for instructions, or the counts drift. Second, `previousState_` and `previousNext_` carry names from rules read earlier, and those names may have been removed since. I reset both to `wildcard_` at the start of each update rather than only in `reset()`, where they were set before. `TextTable` also needs a `remove` that frees a slot without disturbing other indices, plus a `count()`. That still needs a look.

The header gets `heldNames()`, which returns `names_.count()`, so tests can observe the table. Its comment changes from "texts left behind stay" to "held by how many use them". `differenceBetween` in the test helpers should compare `heldNames()` too, so the existing update-versus-fresh test also checks that counts match.

A focused test should diagnose a small program and then update it 2000 times. Each update types a new name into a rule and into the tape line. The test then compares the result with a fresh diagnosis of the last text: 8 names ("*", "", the last name, A, B, 0, 1, _), equal `heldNames()`, and no difference. A benchmark should run the keystroke on a 200-line program after 100,000 renaming edits against a fresh one. It should bound the ratio at 2.0 so that a slow leak shows up as time as well.